When the reservation book file is missing at startup, the program only shows an error, and the user is stuck. The message itself should offer the ways back as buttons: pick the book's location, restore the last backup if there is one, or quit.

Today the prompter can only show a message or ask yes/no/cancel. So in openBook a missing local book ends in a plain Prompter::error, and the user has nothing to act on. What I need is a box whose buttons carry their own captions, returning the index of the one pressed. Escape or closing the box should pick the last button, the one that changes nothing ("Quit"). I'm adding this as a virtual pick on Prompter with a base default of the last choice, so prompters that don't override it still behave sanely. The message-box prompter gives the last button RejectRole and makes it the escape button. The unattended prompter prints the text and returns the last choice.

The scripted prompter used by tests has to follow. It records each choice box in m_shown, with the choice captions in a new field of Shown, and answers from a queue filled by choose(int). With nothing queued it answers the last index, like Escape. Tests should pin the offered captions, that "Restore Last Backup" only appears when a backup exists, and each path: choosing the location continues, choosing restore attempts it, and the last choice returns false.